Once prime-compare is installed rather than run from its build folder, its defaults break. With no --bin, it looks for the benchmark programs beside its own executable, which is wrong when the programs are installed somewhere else. With no --html, it writes the report page beside the executable, which in an installed location is usually a system folder the user should not write into. The defaults should find the programs wherever they were installed or built with prime-compare. The report should go beside the executable in a build and into the current folder once installed. The help text should say so.

Today parseOptions uses runnerDir() for two defaults. When no --bin is given, the first build's bin is set to runnerDir(). When neither --html nor --no-html is given, o.html is runnerDir() + "/prime-compare.html". Both assume the layout of a build tree, where the programs and the executable share a folder and that folder can be written to. An installed layout breaks both assumptions: the programs probably live in a separate libexec-style folder, and the executable's folder is not the place for a user's report.

I don't want to grow the option parser with install-layout logic. I'll put that knowledge in a new run/locate.h. It offers ownLocation(), which returns a structure whose programs field is the folder holding the benchmark programs, and defaultPagePath(), which returns the report path. defaultPagePath keeps the old path beside the executable for a build and uses the current folder once installed. parseOptions then calls only these two. The --bin and --html help strings change to describe the new defaults. The behaviour when --bin is given, or when --html/--no-html are given explicitly, stays as it is. Any other callers of runnerDir probably need a look to see whether they make the same build-tree assumption.

The hard part is telling installed from built, and that lives in the new locator code. It needs to cope with a symlinked executable and with a build tree that merely resembles an install. Tests should cover both layouts. In a build tree, the defaults must equal the old runnerDir-based values. In an installed layout, the default bin must point at the installed programs folder and the default page must be prime-compare.html in the current directory.